Several source files no longer match the layout the project's code formatter produces, including the vendor terms query in readVendorTerms. Their layout should be brought in line with the formatter so its checks stay clean and later diffs show only real changes. Behaviour must not change.

In readVendorTerms the SQL is streamed into q.lines() as three raw-string pieces, with the continuation lines aligned under the first operator after q.lines(). The formatter wants a different shape: break right after q.lines() and give every streamed piece its own indented line. The other places it flags are similar. There are long insertRow calls in the test fixture, a template header kept on one line with its function, a long string concatenation in vendorTermsText, and some test-case initialisers. In the AR invoice header, the two near-duplicate partyAddress calls become a small lambda that takes the prefix. The lambda keeps the same withCustomer check and the same empty-string fallback, and only reads better once wrapped.

I change only whitespace and line breaks in the query and leave every raw-string piece character-for-character the same. That keeps the SQL that lines() assembles exactly as it is now, with the same columns, the same :id bind and the same nullopt return when nothing matches. Hand-tuning the layout against the formatter would only get undone on the next run. No new test is needed. The existing vendor terms and party address tests should still pass, and the formatter should report these files clean.